A sorted wide string list can hold duplicates from a time when its duplicate rule accepted them. After the rule changes, a search may land on any of the equal items instead of the first one, so IndexOf and Add give unpredictable indexes. Searches should always return the first match. Separately, clearing an already empty list notifies nobody, although a clear should count as a modification.

Today, when Find's binary search hits an equal item under any rule other than dupAccept, it sets low to mid, and with high at mid - 1 the loop ends right there. The index is whichever equal item the search happened to probe. That only works if the list really has no duplicates, and a list that took duplicates under dupAccept before switching to dupIgnore breaks that. I'll keep narrowing to the left on every hit and only record found, so low ends on the first equal item under every rule. Clear returns early on an empty list and skips Changing, so listeners miss the event. I'll drop that early return and let the usual path run. It probably also calls Changed at the end.

The test adds three extra "Beta" under dupAccept, then switches to dupIgnore. It checks that IndexOf("BETA") is 1, that Add("beta") returns 1, and that the count stays 6. It also checks that clearing an empty list makes two calls in total to OnChanging and OnChange, counted together in one counter.